When the application starts without a working database, showing the login dialog can throw a database error that nothing catches, so the app may abort at login. The login step should instead tell the user what went wrong and count as a failed login, so startup ends in an orderly way.

The runLogin hook builds a TFlogin from the TFdm, sets its main window, runs it modally through Ui::instance().execModal, and returns true only if the dialog was accepted, the user is logged in and the UI has not been terminated. If the database is missing or broken, building or running the login dialog probably queries it and throws DbError. Nothing here catches that, so the exception goes up through the startup hook. The startup error was already shown, but the user gets a crash instead of a clean exit.

I'll wrap the whole dialog sequence in a try block, catch DbError, show e.message() with Ui::instance().inform, and return false. That reuses the hook's existing "not logged in" result, so the caller's handling of a failed login still applies. Catching only DbError keeps other failures visible. I should check that DbError and message() are in scope here. A test should force a DbError while TFlogin is being built and check that the hook returns false and shows the message.